Error messages about bad user input wrap the offending value in literal double quotes. A value that is empty, is only blanks, or itself holds quotes then shows up confusingly, for example as "" or with doubled quotes. This affects the invalid dd-mm-yyyy date message and the short business-unit list message. These messages, and the similar ones across the report builders, should show the bad value in one consistent, readable form, so users can see what they actually typed.

Right now SortableDate builds its DbError text by putting the raw text between escaped quote marks, with the date's role (which) as the first argument. BusinessUnitCondition does the same when the list is under two characters. That leaves the display of the value entirely to the user's input. Empty strings, surrounding blanks and embedded quotes all come out ambiguous. The same hand-quoting pattern is repeated in the variance conditions, the amount and payslip-kind checks, and the month and period checks.

Instead of changing each format string on its own, I'll route every value through one shared quoting helper in a new diskfiles ShownValue header. That way every message renders values the same way, and any rule for blanks or embedded quotes lives in one place. Here I include the header, drop the literal quotes from both format strings, and pass diskfiles::QuotedValue(text) or QuotedValue(businessUnits) as the argument. In SortableDate, which stays unquoted as the first argument. The other builder files get the same treatment. A test should pin down the exact message for a malformed date and for a one-character unit list, including what an empty value looks like.